Several chart editor forms, the axis editor among them, each carry two constructors, an explicitly defaulted destructor and a private Build helper, with setup logic split between them. The duplication should go. Every constructor path must still produce an identical, fully built form, including when no axis, chart or legend is given.

Today TFormTeeAxis has a one-argument constructor (just the owner, used through Q_INVOKABLE) that calls Build(). It also has a two-argument constructor that stores Axis and then calls Build(). Build() resolves FChart from Axis->ParentChart() when Axis is set, then lays out the form. The destructor is only a defaulted override. All of this adds boilerplate without adding behavior. I want a single real constructor that takes the owner and the axis. The owner-only form becomes an inline delegation in the header that passes nullptr. The Build() body then moves straight into that constructor, and the destructor declaration and the Build() declaration go away.

Build() already guards with `if (Axis)`, so the nullptr path still builds every control and leaves FChart unset. That matches what the default constructor did before. I am applying the same pattern to the wall, panel, general, 3D, page, legend and title forms. Where a constructor did extra work after Build() (SetChart, SetLegend, InsertTeeObjectForm), that call moves to the end of the merged body behind a null check, so default construction stays harmless. A test should create each form both through the Q_INVOKABLE constructor and with a real object, and confirm that both succeed.